Extracting a file from an archive reads its data in many small pieces: the chunk table, then each chunk header, then each chunk's contents. On a source where each read is costly, such as a slow or remote file, one compressed file turns into many round trips, and a stored file is fetched piecemeal while it is streamed. Extraction should fetch a file's table and chunks in as few reads as practical, read each byte once, and never ask for bytes that belong to another file or lie past the end of the archive.

Today `locateChunks` reads the chunk table with `readPlain`, sums the chunk sizes and checks that the chunks fit in the file. `extractItem` then reads each chunk's header through `chunkHeader` into `plan` and decodes the chunks one by one. `streamItem` and `extractItem` read stored items (method 0) in one go or in `kChunkSize` pieces. Nothing tells the source in advance which range is coming, so every one of these reads stands alone. That is cheap on a local disk, but a source that fetches ranges on demand pays for each of them.

The source takes an `expect(at, length)` hint, which I will call before each group of reads. I still need to check exactly how it treats overlapping or zero-length hints. For stored items the hint is easy: `expect(item.dataAt, item.size)` right after the range check, in both the extract and the stream paths. For compressed items the hard part is that I know neither the chunk count nor the chunk sizes until the table is read. Once it is read, I know exactly where the chunks are, so `expect(chunksAt, total)` at the end of `locateChunks` is exact. The header comment on `locateChunks` should say that the source expects the chunks next.

For the first read I want the table and the chunks to arrive together, so I hint a guess. Per chunk that is the 4-byte table entry, a `kChunkHeaderSize` header and some slack. For the payload it is `item.size` plus an eighth, because a chunk that does not shrink grows only a little. A guess that is too short costs one more read. A guess that is too long must not pull in unrelated bytes. So I cap it with a new `dataLimit(at)`, which uses a sorted `starts` vector. That vector holds the directory's start (`h.dirStart`) and `dataAt` for every non-folder, non-empty item, and it is built in `load()`. Folders and empty files have no data, so their offsets could wrongly cut a neighbour's range short. `upper_bound` gives the first start strictly above `at`, so a file's own offset, or a duplicate of it, does not count as its limit. If none is found, the limit is `source.size()`, and a stored start beyond it is clipped to that size.

I chose this over simply hinting to the end of the file, or to `item.size` twice over, because those could read deep into neighbouring data. Doing the bounds from the directory costs one sort at load, and the u32 offsets keep `starts` small.

In `extractItem` the headers are a subtlety. After the table, the source expects the whole chunk range, but I want the headers it lacks to be read alone, so that the chunk bodies are fetched once as they are decoded. So I reset the hint with `expect(chunksAt, 0)` before the header loop. Then I hint `expect(chunksAt, at - chunksAt)` before decoding, where `at` has advanced past the last chunk. `dataLimit(item.dataAt) - item.dataAt` cannot underflow, because `inRange` has already placed the table inside the file, below `source.size()`.

A test should use a source that counts reads and records the ranges it is asked for. It should check that extracting a multi-chunk compressed file takes a small, fixed number of reads, that a stored file is fetched once whether extracted or streamed, and that no requested range passes the next file's start, the directory or the end of the file. The test should include archives whose files are stored out of directory order, and archives with folders and empty files between data-bearing ones.